Reading numeric columns of a DBF table through the SQLite virtual table costs more than it should. Every integer or float cell gets a null check before its value is read. Full-table queries over large files should be faster, and blank fields must still come back as SQL NULL.

Right now dbfColumn handles ColKind::Integer and ColKind::Float by calling t.isNull(col) first and only then asInteger or asFloat. So every non-null numeric cell is examined twice, and the null check comes first for all of them. As I understand it, a blank numeric field parses to 0 in asInteger/asFloat. That means a nonzero result can never be a null field. If I read the value first, I only need isNull when the value is 0. I should check that those accessors really do return 0 for a blank field and do not throw. If they threw, the existing try around the switch would turn a plain NULL into an error.

I keep the null check on the zero path instead of dropping it. Otherwise blank fields would turn into 0 and SQL semantics would change. For floats, -0.0 compares equal to 0, so it also gets the extra check, which is fine. Boolean and the other kinds stay as they are. Each case needs its own braces because it now declares a local. Tests should pin three things for both integer and float columns: a blank field yields NULL, a real 0 yields 0 and not NULL, and nonzero values, including negative ones, come through unchanged.